The list view keeps its own hand-written binary search over ascending u32 arrays, with a declaration in the header. The standard library already does this job. I want that helper gone and its two callers to use the standard search instead, with no change in behaviour.

Today list_lower_bound is a hand-rolled half-open binary search that returns the first index whose value is not below the target, or count when there is none. It has two callers. The first is list_queued_has, which only asks whether a feed id is present in the sorted q->ids. That is exactly std::binary_search, so I can hand it the range q->ids to q->ids + q->count. The second is list_feed_index in the other source file. It needs the position itself, so there I use std::lower_bound and subtract the base pointer. I keep the cast to u32 and the existing check that the slot found matches.

Both files need <algorithm>. The declaration and its comment come out of the header. Other users of list_lower_bound probably don't exist, but I still need to search for them. The overflow path in list_queued_has stays as it is.

Edge cases to cover are a count of zero, a value below every element, a value above every element, and duplicates. A test should check hits and misses at both ends of the array. It should also check that list_feed_index returns false for a slot that is missing.